Small readability cleanup in the segment-mapping code. The bounds check on a parsed segment cell is named as if it tested only layers, but it tests every index of the grid, which misleads readers. The comment on the last-error buffer does not give the real reason it is oversized. The include list is also out of order. Nothing about behaviour should change.

The predicate `inside_layers` checks i against `vars.im`, j against `vars.jm` and k against `vars.km`, each with a lower bound of 1. That is a full bounds test on the grid, not a layer test, so the name suggests only k is checked. I'm renaming it to `cell_inside_grid`, which says what it does. Its one caller in `map_segment` is updated, and the failure text "Index out of bounds for numseg=" stays as it is. The helper is probably local to this file, but I'll search the project for any other user before renaming.

In `library_error_text`, `_twgetlasterror` writes into a 4096-character buffer. The current comment says the buffer is "roomier than the field" and that a failure's text has at most 255 characters. The real reason is that the library call receives no buffer size, so the buffer gets slack beyond the 256 characters a failure's text and its NUL need. I'm rewording the comment to say that. The buffer size and the space fill stay unchanged. I'm also moving `<iterator>` after `<filesystem>` so the includes are alphabetical. None of this changes behaviour, so existing tests of segment rejection for out-of-range and in-range cells should still pass without edits. No new test is needed beyond confirming the build.